The candy button widget is a QAbstractButton in name only. Mouse presses are handled by its own code, so QButtonGroup, autoExclusive, autoRepeat, shortcuts, click() and animateClick() do not act on it as they would on a QPushButton. Calling setDown() from outside does not show the pressed face. The space bar does nothing, and Enter only fakes a left mouseDown/mouseUp without clicking. A disabled widget still takes input. I want the widget to press, release, click and toggle exactly as a QPushButton does, and to show its pressed face whenever it is down.

Today event() hands every event to the window bridge first. Only when the bridge declines does the event reach QAbstractButton::event. Mouse and key events are always taken by the bridge, so Qt's button machinery never sees them. To make up for that, the private class drives the button by hand. onMouseDown calls setDown(true) and emits pressed() on the left button, and onMouseUp and onDblClick do the matching work. The host's clicked() callback calls nextCheckState() and emits clicked(). None of this tells a QButtonGroup anything, and it bypasses autoRepeat, autoExclusive and animateClick. The face follows only the bridge's own idea of "pressed". For keys, everything except Return and Enter is ignored so it travels to the parent, and Enter merely reports a fake left mouseDown/mouseUp.

I want both parties to see the input. The bridge still gets mouse and key events, so the button's looks, mouseDown/mouseUp/mouseMove, keyDown/keyUp and hover keep working. Then QAbstractButton::event gets the same event, so its press, release, click and toggle logic runs as it does on a QPushButton. I considered keeping the hand-written setDown/pressed calls and adding group handling myself, but that means reimplementing QAbstractButton piece by piece. So I am deleting those calls, along with the clicked() override. If I left them in, every click would emit twice. The bridge also needs to stop turning Enter into mouse messages, so the private start() should set a Qt-style keyboard rule on the button. A disabled widget should get neither bridge translation nor button handling for mouse and key input. Other events, such as Polish and resize, still go to the bridge as before.

Some details need care. QAbstractButton ignores a press outside hitButton(), which would send it on to the parent even though the bridge already used it. So I accept every mouse event after the base class has had it. For Enter, I override keyPressEvent to click() when there are no modifiers and the window is a QDialog, matching QPushButton's autoDefault behaviour there. Elsewhere the key falls through to QAbstractButton, which ignores it, so it still reaches the parent. Escape keeps closing dialogs the same way.

The pressed face has to track isDown(), however it got there. After each event, followDown() compares q.isDown() with the down state the face was last given and calls showDown() when they differ. A setDown() or setText() made from outside gives no event, only an update, so paintEvent must check down state and text before drawing. There is a trap here. showDown() republishes the face, and facePublished() calls update(), which would schedule another paint from inside the paint. A flag set while painting suppresses that update, since the face is drawn immediately afterwards. The header documentation also needs updating, since it still describes the old Enter behaviour.

Tests should check these behaviours:
- A left click emits pressed, released and clicked exactly once each, and toggles a checkable button once.
- Exclusivity in a QButtonGroup holds.
- External setDown(true) and animateClick() show the pressed face.
- Space clicks the button.
- Enter clicks in a QDialog but propagates elsewhere.
- Escape still reaches the dialog.
- A disabled widget emits no mouseDown.
- A press outside the rounded shape does not click.